When a window's group is unfolded and the column's vertical scroll bar appears, the column's panel gets narrower. The site link at its right edge is then clipped, so part of it is hidden. A link that is cut off can't be read properly and looks untrustworthy. It should stay whole, at its full text size, moving left only as far as needed. When the bar goes away, it should return to where it was laid out.

Today TLinkLabel sets its cursor, text format and colour. It ignores its parent's size, so when the scroll bar steals width the label keeps its x and its right end falls outside the panel. I'll make the label watch its parent: an event filter installed in the constructor catches the parent's Resize, and the label then clamps its x to max(0, min(placeX_, parent width − own width)). placeX_ remembers where the layout or designer put it. I record it in moveEvent, but only for moves the label didn't make itself; a keeping_ flag marks those. Without that flag the clamped position would overwrite the home spot, and the label could never go back. Shrinking the font or the width is not an option, because the text has to stay full size. Until a first move sets placeX_, it stays at -1 and nothing is clamped.

The header needs the two overrides, KeepWhole, and the two new members. The class comment gets one line about this. The test should show the designed geometry no longer fitting once the bar appears. In that state the link's width should equal its text advance, its right edge should sit at panel width − 1, and its y and font should be unchanged. After the bar goes away, the exact designed geometry should come back.